The Intel flash routines print their errors directly to the console and return only a bare status code. Callers and tests can learn what failed only by scraping text. The erase, program and unlock routines should hand back a result that carries the failing address and the status-register cause, and should report events rather than printing console lines.

Right now the header declares flash_intel_erase_block, flash_intel_program and flash_intel_unlock as returning FlashStatus. In the implementation, finish() calls con_printf with an error line and the address. When the chip is ready, it also prints a "Status register 0x%02X" line with flash_intel_cause, sets s.status_cause_shown, and returns only the failed code. The cause is therefore lost to callers, and tests have to search platform.console. The rest of the flash code is moving the same way: the blank check now returns Outcome and the identify tests read host.events. So these three declarations should return Outcome and include jtag/outcome.h in place of flash_status.h. I also need to reword the erase comment, because it should no longer promise an "Erase Error" line.

In finish(), the error line becomes an event kind, and the Outcome takes failed, the address, the status bits as actual and the cause as detail. A status_register event carries the same text. A non-timeout stop, such as ESC, should go through flash_ended. The internal Status struct clashes with the new Status enum, so I'll rename it StatusRead. Callers that compare against FlashStatus::ok probably need to use .ok() or .status, and I should look at each one. Tests should check that a failed erase reports its address and cause in the outcome and events. They should also check that a timeout while the chip stays busy leaves detail empty.